The search window has three rough edges. When the engine rejects a query, the window shows only the engine's terse message, such as "syntax error", and gives no hint of what to type instead. Scores are printed as raw bm25 values. For a word found in nearly every document these are millionths and show in exponent notation, so they are hard to compare. Snippets wider than the window are cut at its edge, and the rest of the passage cannot be read. Rejected queries should explain how to fix them, scores should read as plain comparable numbers, and full snippets should be reachable.

Today OnSearchClicked catches component::Error and puts e.Description() straight into m_matchesLabel. Each hit's score cell holds QString::number(Score(hit.rank), 'g', 6). Score is -bm25, and with the 'g' format, common words with tiny scores come out as exponent notation. The snippet is a QLabel set as a cell widget, and resizeColumnsToContents cannot keep a long passage inside the window. So the cause is simply formatting and missing affordances. The query and the engine are not at fault.

For scores, I want each hit shown as a percentage of the best match. Results are ranked, so the first hit's score is the best, whatever the scale of the index. I compute best once before the loop, or 0 if there are no hits. A static ScoreText(score, best) formats 100·score/best with one decimal place. When best is not positive, it falls back to the plain number with three significant digits. That way a zero or degenerate best never causes a division. The raw value stays in Qt::UserRole for sorting, and the bm25 rank goes into a tooltip so nothing is lost. For snippets, the tooltip repeats the snippet HTML wrapped in a paragraph, so Qt treats it as rich text and wraps it.

For errors, a static QueryErrorText matches the engine message against a small table of substrings: "unknown special query", "unterminated string", "no such column", and "syntax error". It puts an advice sentence before the engine's own message and keeps the message after a newline, because it still carries specifics such as the column name. Order matters. The specific signs come before the generic "syntax error", in case a message contains more than one, and the first match wins. Messages that match nothing pass through unchanged. I keep this as a lookup on message text and do not parse the query myself. Re-implementing the query grammar in the dialog would drift from the engine. Both helpers are declared static in the header, next to Score, so tests can call them too.

Tests should run each bad query: "run AND", "*run", "nosuch:run", and an unclosed quote. Each should check that the label starts with the right advice, still contains the engine text such as "no such column: nosuch", and leaves zero rows. For "needle" and "filler", the first score should read "100.0" and no score should contain an 'e'. The snippet tooltip should contain the label's text. Separately, the message boxes elsewhere pick up the dialog font, which is a small related consistency fix.